When the clock shows a second again, for example when summer time ends or someone sets the clock, a new start recorded at that second overwrites the earlier start's stored records. Recording a start again already replaces every row of that TimeStamp. A later start at a repeated time must get its own stamp. The earlier records must stay intact, and the start list must still order by time of day.

recordStart deletes every row of the given TimeStamp in the Crono table before it writes the Start row and the touches. That makes re-recording the same start idempotent. The cost is that two genuinely different starts with the same wall-clock second collide, and the second one erases the first. I want to keep recordStart's replace semantics. So I'll add a helper that picks a free stamp before the caller records. It returns the plain stamp when no row holds it, otherwise stamp + " #2", " #3" and so on, taking the first one that COUNT(*) shows no row holds. The suffix sorts after the plain stamp and before the next second, so the list keeps its order.

Any row counts as holding a stamp, not only Start rows. A console's lone touch with no stored start must also block its stamp. If the scalar query returns null, I report failure through fail(). The new function needs a declaration in the header. The caller that records new starts probably needs to switch to it, which I still have to check.

The test should pin down several things. A free stamp comes back unchanged. A stamp already used yields #2, and a stamp held only by a touch is skipped. The starts list in the order plain, #2, then the next second. The original start's touches survive.